Several test fixtures start a frozen simulated meter with the same five-line block: build the options, set frozen, construct the sim, start it and check the error. This copy-paste should live in one shared place, so that fixtures stay short and stay consistent.

Today the LibmodbusMaster fixture's SetUp builds MeterSimOptions by hand. It sets frozen to true, constructs a MeterSim, calls Start with an error string and asserts on it. The main-form, retry and link fixtures repeat this exactly. I want one inline helper in a small shared header. It takes optional options, forces frozen on, starts the sim and returns it. Each fixture then collapses to one call plus a check. Letting callers pass options keeps room for other settings later without another copy.

The catch is that ASSERT_TRUE cannot sit in a function that returns a value. So the helper records the start failure with EXPECT_TRUE, which still reports the error text, and returns the sim anyway. Each fixture then asserts Running() so SetUp stops before opening the port. That check assumes Running() is false after a failed Start, which still needs a look. The link test file also carries a PlainRegList helper, which probably belongs in its own shared header too.